When the Diasoft Fa# server restarts or the link drops, the import dialog turns useless. Loading contracts or running the generation fails with a bare driver message, and every later attempt fails the same way until the dialog is closed. The dialog should say plainly that the link was lost. The user's next action should connect again, asking for the login where needed and keeping the chosen financial operation. Two smaller annoyances also need fixing. Home and End in the contract grid should go to the first and last contract. After a click into a date field's day, typed digits should fill in the day, month and year in turn.

Today both database actions, LoadLoanList and GetDiasoftInfo, catch std::exception, turn it into text with ErrorText and show it with a fixed prefix. FDatabase is never touched after a failure, so nothing marks the connection as broken. btnQueryLoanListClick and btnStartClick go straight to the work and never check whether FDatabase is open. Once the server goes away, the user only sees driver text and has no way back short of closing the dialog.

The first need is to tell a lost link from an ordinary error. I want TDbError to answer ConnectionLost(), and that method still has to be written in the ODBC layer. After a server restart the first command reports something like "Unknown error" and the later ones "Communication link failure", and both must count as lost. A missing object or a time-out (HYT00) must not count. I'll pin all of this down in the ODBC tests. On the form side, a new FailureText takes the exception. If it is a TDbError with a lost link, it calls CloseConnection and returns a message in Russian: the link is lost, the next action will connect again, followed by the driver's message. Any other error still goes through ErrorText. Closing here is what lets the next action notice the problem through FDatabase->IsOpen().

The reconnect belongs at the start of the next user action, not as a silent retry inside the failed call. A retry could pop up a login in the middle of a run, and a failed command should not be repeated behind the user's back. ConnectAgain returns true at once when the database is open. Otherwise it remembers ChosenFOID() and calls ConnectDB. It returns false when ConnectDB throws, reporting the error with the caller's prefix, and also when the login is cancelled and the database is still closed. ConnectDB probably refills cbFOList, so on success I restore the remembered operation with findData. The two prefixes become named constants, so the reconnect failure and the action's own failure read the same.

In btnStartClick the order matters. The check whether the open file may be left (rbAdd or CanLeaveFile) must come first, and ConnectAgain only after it, so nobody is asked to log in for a run they then refuse. In btnQueryLoanListClick, SetVocusOnVT still runs whether or not the load happened.

For the grid, whole rows are selected, so plain Home and End move the current cell along the row and nothing visible changes. When the key is Home or End with no modifier other than the keypad flag, I send LoanVT a synthetic key press carrying Ctrl and consume the original. Ignoring the keypad flag lets the numpad keys work too. The synthetic event carries Ctrl, so if the filter sees it again it is no longer "alone" and cannot recurse. Shift+Home and similar combinations pass through untouched. The header comment for LoanVTKeyDown should mention the new keys.

The date pickers become a TDatePicker class in its own header, replacing the local NewDatePicker helper. It is probably a QDateEdit subclass keeping the calendar popup and the dd.MM.yyyy format, since the tests iterate dtDate1 and dtDate2 as QDateEdit*. Tests should cover several things. End then Home in the grid should select exactly the last row and then row 0. Typing after a click into the day should fill the whole date. A lost link during a load should be reported, and the next click should log in again, keep the financial operation and load the contracts.